The main window cannot be resized in a useful way: the client area is locked at its design size. Users want to enlarge the window. The controls should stay where they are, and the status bar should follow the bottom edge across the full width.

Today MainWindow gives the central "client" widget a fixed size, using kClientWidth and kClientHeight. Because of that, the window cannot grow usefully. I want the window to be able to grow. The design-time layout should stay untouched, and only the status bar should track the new bottom edge. I could add layouts or anchoring logic to the ControlTable. That seems unnecessary, though, because QMainWindow already places its status bar below the central widget. So I only need to change the fixed size to a minimum size. The client then expands, the absolutely positioned children keep their geometry, and the status bar moves down by itself. Using a minimum rather than nothing also keeps the window from shrinking below the design size. I still need to check whether anything else assumes the client size is exact.

The test opens the window and records the geometry of DownLoadButton and BodyMemo. It then grows the window by 200 by 150 and processes events. After that it checks that both controls are unchanged. It also checks that the status bar's bottom sits at height minus one, that the bar spans the full width, and that its height is 28.